The engine's move maker handles castling only in its standard form, where the king and rook start on their usual files. In Chess960 games the king and rook can start on many squares, so castling moves come out wrong: the pieces end on the wrong squares, or legality is checked against the wrong squares. When a position is flagged as Chess960, castling needs to put king and rook on their proper target squares. It also needs to reject the move if any square the king crosses is attacked. The hash key and piece-square scores must stay consistent. Standard chess must behave exactly as it does now.

Right now make_move sends MOVE_CASTLE to make_castle with only the target square s. make_castle works out a CastleRow from s and assumes the standard layout. That is enough for ordinary chess, where the king's origin is implied. In Chess960 the king's origin f varies, and so does the rook's, so s alone can't describe the move. make_castle needs f as well, and the call site in make_move has to pass it. I'm keeping make_castle as the entry point and adding a branch on pos.chess960 into a separate noinline routine. That keeps the standard path and its register use untouched, which is the reason make_castle was split out in the first place. Interpreting s as the rook's square in 960 mode probably matches the move generator's encoding; I'll check that.

In the 960 routine I compute king_to and rook_to with castle_king_target and castle_rook_target, then walk from f to king_to in steps of one, checking each square for attack by the opponent, both ends included. On failure I call state_restore and return 0, because the board hasn't been touched yet. Then I remove the side's rights and place both pieces with castle_960_place. I update the key and both pst totals as four XOR or delta terms each, reset static_moves, flip side, prefetch and bump ply, the same way the normal path finishes.

The tricky edge cases are the king or rook already standing on its target, or on the other piece's target. Moving the pieces one at a time would clobber one of them, so the placement helper must clear both squares before writing either. I need to confirm that it does. The delta terms work even when f equals king_to, because they cancel. There is also a case the walk misses: before the move, the rook can block a rank attack on king_to. So after placement I test king_to again and undo with unmake_move if it is attacked. I then set in_check and extend, because the moved rook may give check.

Tests should cover these cases in 960 mode:
- king already on its target;
- king and rook swapping squares;
- a rook shielding g1 from a queen on a1 or h1;
- an attacked square on the king's path;
- a perft comparison against known Chess960 counts, with the key checked against a from-scratch recomputation.